When many small jobs go through the ordered worker pool, the thread that submits them and collects their results in order is woken after every single job finishes, even when it only wants to proceed once a whole run of results is ready. With lots of tiny files, these wake-ups cost more than the work itself. The submitter should be able to wait for a batch of the oldest results and be woken once for it. It should also be able to check, without blocking, whether the next result is ready.

Right now `takeNext` waits on `resultReady_` with a predicate that checks whether `done_` holds `nextTaken_`. Every worker emplaces its result and then calls `notify_all` unconditionally. So the submitter is woken on every completion, including completions of later jobs it cannot take yet, and it has to re-lock and re-check each time. With many small jobs that is one context switch per job. The fix is to let the submitter say how far it is waiting, so a worker wakes it only when that wait is actually satisfied.

I'll store the submitter's target in `wanted_`: the number of oldest outstanding jobs it is waiting for, clamped to what is outstanding. A private helper counts the contiguous run of done results starting at `nextTaken_`, and stops counting at `wanted_` so the scan stays bounded. A worker decides whether to notify while it still holds the lock. It does so only when someone is waiting, its own sequence falls inside the window, and the run now reaches `wanted_`. Since one submitter thread does the waiting, `notify_one` is enough. After the wait, `wanted_` goes back to 0 so later completions don't notify anyone. `takeNext` becomes a wait for one, followed by the extract. Between those two lock scopes only the submitter removes entries, so the result is still there. A cheap locked `nextReady` covers polling.

Edge cases to watch: a count larger than the outstanding number is clamped. With nothing outstanding, `wanted_` is 0 and the wait returns at once, so `takeNext` must still only be called with work outstanding. The writer will probably switch to batched waiting. Tests should check that a batch wait returns only once every job in the window is done, that results still come out in submission order, and that `nextReady` never blocks.